Each cover's per-cover steps (loading a dropped file, inserting, painting, turning, printing) live as free functions in separate helper namespaces. Those helpers reach straight into the window's cover fields, so anything can replace a preview picture behind the window's back. The tests also take this back door instead of going through the window's real handlers. The per-cover steps should belong to the main window itself, and cover state should change only through its own steps. Tests should exercise the same drop path a user triggers.

Today the cover fixture loads a file by calling intake::LoadCover on the window with a CoverRow from the covers namespace. It reads the preview by dereferencing the row's member pointer on Main directly, which needs piccdFront, piccdBack and picdvd to be public and mutable. The rows themselves sit in covers.h, which includes Main.h. So Main can only forward-declare CoverRow.

I am moving the rows onto Main as static kCdFront, kCdBack and kDvd, and the shared steps become private members run with a row. The picture fields become protected, and Main gains a const Preview(cover) accessor. The fixture's Preview then returns a const reference through that accessor. FileOf can stay as it is, since the filename strings remain public. Load can no longer call the private LoadCover. Rather than make it public or befriend the test, I route it through the real handler: I pick cdFront_DropObject, cdBack_DropObject or dvdCover_DropObject by comparing the row's address with the Main rows, and pass a fresh DragItem wrapping GetFolderItem(path) with 0 as the second argument. That way the test covers the drop handler as a user reaches it. Any row other than the two CD rows falls through to the DVD handler, which is fine while only three rows exist.

The include dependency flips, so covers.h drops Main.h and forward-declares Main and Picture. Main.h includes covers.h instead. The print, insert and intake tests switch from covers:: to Main::. InsertTest's Drop can now reuse Load. The existing tests should still pass unchanged in meaning, especially that insert loads a file "as a drop does" and that a turned preview leaves the print alone.